The same NOCASE case-folding helper is copied into several files (the billing generator's kunciKode, the import's lipat), and the table-descriptor checks are repeated too. These hash lookups have to match how the database compares codes and names. There should be one shared definition, so the copies cannot drift apart.

In this file, kunciKode turns ASCII A–Z into lowercase and leaves everything else alone, which matches what COLLATE NOCASE does. muridKelas uses it to key perKelas_, so a class is read only once however its code is cased. The import file has a helper, lipat, that does exactly the same thing. Two copies of the rule the lookups must share with the database are a risk. If one copy ever folded more widely, for example with toLower on non-ASCII letters, a hash hit would no longer mean the row the database would match.

I'm moving the rule into Schema as lipatNocase, next to the column definitions it describes. Both callers will use it, and the local copies go. While I'm working in Schema, I'm also adding tabelDikenal and tolak, because three sah functions repeat the same table-name check and galat assignment.

A test should check that lipatNocase folds A–Z only. Non-ASCII letters such as É must come back unchanged, and the perKelas_ keys must still merge codes that differ only in ASCII case.